In the topic template editor, the template text box and the keyword table below it have fixed heights, so neither can be given more room. I want a draggable bar between them that trades height between the two, so long templates or long keyword lists can be seen.

Right now the editor holds the template in a TMemo inside Panel1, which is client-aligned. The keyword table sits in P_Legend, 108 pixels high, and the memo's height is a hard-coded sum. Nothing lets the user move that border. The framework already has TSplitter, and the DefOffset window gets one between its slave list and its pages in the same round. So I add a Splitter1 to the header, 3 pixels high and silver, aligned to the bottom, with its top placed just above P_Legend and its control set to P_Legend. Dragging it then resizes the legend, and the client panel takes up the rest. The text control becomes a TRichEdit that holds plain text. That is why the header pulls in RichEdit.h and DrawListBox.h, the latter probably for TSplitter. Its height is written as 164 in place of the arithmetic, and since it is anchored on all sides it follows Panel1.

A test should show the form and check that the splitter sits between Panel1 and P_Legend. It should check the 164 and 108 starting heights, and that a 50-pixel drag up makes the legend and the keyword grid 50 taller and the text 50 shorter. It should also pin the clamp at 30 pixels on both sides, with Panel1 still starting right under P_Title.